Reading a large query result stores every cell as its own QVariant, inside one vector per row. Listings of a million values or more therefore use a lot of memory, and they are slow to build and to free. Rows should be stored compactly, while grids show the same cell text as they do today.

Today GridRowSource::rows is a QVector<QVector<QVariant>>. So sourceText takes a const QVector<QVariant>& per row, indexes it directly with values[stored], and passes that to cellText. The comment above releaseSource explains the cost: freeing a million-value listing takes as long as reading it did, which is why the release is moved to a worker thread when the grid holds the last reference and the source has at least 10000 rows. I am switching the project-wide row type to a packed Row that sqliteReadAll fills through a builder. In this file I take a const Row&. I read the cell through value(stored), not operator[], because I can't rely on Row returning a reference. I keep the bounds check against size(). Only the comment needs rewording, because the cost now is handing back the row chunks page by page, not destroying each QVariant.

The worker-thread release still applies, so releaseSource keeps its threshold. GridColumn::computed, ResultTable, the recordset accessors and the tests all have to move to Row as well. A test should pin down that sourceText gives the same text for doubles, dates, nulls and text. It should also cover a stored index past a short row, which must still return empty.